The Win32 shell still leans on a grab-bag header, systeme_win32.h, for UTF-16 conversion and on platform:: for the stderr message writer. Text conversion and reporting should come from their proper homes so that this code stops depending on the catch-all header, which can then be retired.

BoiteMessageWin32::ShowMessage writes the text to stderr through platform::WriteMessageToStderr and then shows a MessageBoxW. That call converts the text with Utf16, which comes from systeme_win32.h. The message-writing functions are moving under report::, as the Qt message box and the entry point's MontrerErreur already show. The UTF-16 helper now lives as platform::windows::Wide in platform/windows/wide.h. So I swap the include, call report::WriteMessageToStderr, and use platform::windows::Wide(text). The box behaviour stays the same: arrow cursor, MB_TASKMODAL when there is no owner, and the "Module_Lumivane" caption.

The window file's controls and titles need the same Wide swap, and the entry point drops systeme_win32.h. Before I remove that header I still need to check whether any other file includes it. I also need to confirm that report::WriteMessageToStderr reaches this file through an existing include, since I only add wide.h. A test should show that non-ASCII text, such as the accented "paramètres", still reaches the box unchanged.